If the program gets SIGTERM, SIGINT or SIGHUP while a printout of the deed register is waiting for its printer, it should not leave the print job sitting in the queue. It should also not hang in the waiting dialog or treat the deeds as printed. The job should be withdrawn and every deed left open. The program should then end at once and cleanly, with exit status 0 and "Stop" as the last log line. The log should also record that the program was ended while it waited for the printer, so an operator can see why the printout never came out.

Today the termination-signal handler in QuitOnTerminationSignals turns off its notifier and sets EndRequested. It marks message boxes as ended, writes typed texts into the records and calls QCoreApplication::exit(0). None of that reaches TPrintJob::WaitForJob. That loop keeps asking the wait handler, or DefaultWait with its progress dialog, whether to go on, so a job held by the printer is neither withdrawn nor given up. The program either stays in that inner wait or leaves the job queued behind it. One way out of the loop is a false answer from the wait callback, and then WithdrawOrThrow is called with "Das Warten auf den Drucker wurde abgebrochen."

I want the signal to act like the user giving up, but with its own reason. In the print-job module I'll add a process-wide flag and a function, EndPrintJobWaits, that the signal handler calls next to SetMessageBoxesEnded. I could instead install a special wait handler through SetPrintJobWaitHandler. I'm not doing that because tests or callers may already have one installed, and swapping it out from a signal path is fragile. A flag checked inside the wait lambda covers both the custom handler and the default dialog. The lambda returns false at once when the flag is already set. It also returns false when the flag becomes set while the handler is running, which matters because DefaultWait probably spins an event loop where the signal's notifier can fire. When that happens, WithdrawOrThrow gets the new reason, "Das Programm wurde beendet, während es auf den Drucker wartete.", so the log says what happened.

One edge case: the signal can arrive before submission, after the PDF is written but before it is handed to CUPS. Submitting then would leave an orphan job, so Submit throws its own error ("Das Programm wurde beendet, bevor das Dokument übergeben war.") instead of writing the file or sending the job. A job that can't be withdrawn still goes through WithdrawOrThrow's existing reporting. In no case may the caller take the deeds as printed. I'll document this in the header comment.

The end-to-end test needs a scratch queue set to job-hold-until-default=indefinite, so the job stays pending. The test prints the register and polls lpstat -o until the job appears. It then checks that the "Drucken" window is up, sends the signal and expects exit code 0 within the timeout. After that, lpstat should show no jobs, Closed() should be 0, the last log line should end in ": Stop", and the log should contain the ended reason. It should loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE naming the signal. PRINTER should be restored with a scope guard so that a failed ASSERT doesn't leak it into later tests.

I'll also extend the file's header comment to mention the new case.